The panel's variable store, module validation and host silently assume one built-in catalogue of aircraft variables and one built-in aircraft. That couples generic host code to this particular aircraft's systems. The catalogue and aircraft should be supplied explicitly by whoever builds them, so the host stays generic.

Right now a default-constructed panel::Variables picks up the catalogue by itself, and PanelHost takes only a gauge directory and reaches for the aircraft model on its own. The key-event table lives in a file under host/ that sits next to, not inside, the systems code. I want the host layer to stop knowing which aircraft it is hosting. The systems header moves to host/systems/systems.h. Callers hand the catalogue (panel_catalogue()) to Variables, validate_module and Module::open, and pass an aircraft source (make_aircraft_source()) to PanelHost. I could keep a default constructor as a convenience, but that would keep the hidden dependency, so every construction site changes.

This test file builds two Variables to compare a fresh model's cruise against what a fresh host shows. Both need the same catalogue so the comparison stays meaningful. It gets the two new includes. The AircraftModel constructor builds its own fresh Variables the same way, so the test should still pin down that 60 seconds of stepping continues the catalogue's cruise values.